The simulated NetWare network has two gaps. Tests cannot make another program change the same names at the moments a change is most exposed: after a rename reaches the disk but before its rows follow, and between looking at a file and deleting it. Also, the network check never warns when a volume's disk has neither birth times nor generation numbers. On such a disk, a reused inode number is all that identifies a file, so a new file can pick up an old file's metadata.

Today NetworkImpl forwards store and process control to core_. It has nothing that lets a test put another program's changes in the middle of one of this program's changes. Check() goes straight from each volume that is not a linked volume to CheckDirectory on its root. The interface now declares a pure virtual SetInterleave taking an Interleave hook. I implement it as a one-line forward to Core::SetInterleave. Core owns the points where the hook fires, and a null hook removes it, which the new test's TearDown relies on.

For the check, I add a private CheckVolume(Volume&, out). It stats the volume's local root. Only when the stat succeeds with birth == 0 and generation < 0 does it push IDS_SIM_CHECK_WEAK_IDENTITY with the \\server\volume path. Either way it then recurses through CheckDirectory from "". Check() calls CheckVolume in place of CheckDirectory on the root. A failed stat gives no warning. Tests should pin the hook points and confirm that files keep their own bytes and metadata.